The report only ever names the design code that matches the yield and tensile factors by value. When two codes share the same factors, or the user has picked a code explicitly, the report can name a different code from the one the user chose. The report, from both the window and batch mode, should name the chosen code as long as the factors are still that code's own factors.

Today DesignCodeOf takes only the two factor texts. It returns the code whose factors they equal, or a note that the user set them, and ReportOptions carries nothing about a chosen code. So a choice the user makes in the window, or one saved in the file, never reaches the report. I'll add an optional designCode to ReportOptions and an optional chosen parameter to DesignCodeOf, both defaulting to nullopt. Existing callers then keep today's by-value lookup. The decision itself should probably sit in core::DesignCodeInEffect, so saving, loading and the report agree on when a choice still holds. When the factors are edited away from the chosen code, the factors win again.

The report callers need to pass it along. ReportDataOf takes form.DesignCode(), and the batch runner takes target.designCode, which the loader fills from the file. Tests should pin down three cases: a chosen code with matching factors is named; a chosen code with edited factors falls back to the by-value code or the user note; and nullopt behaves exactly as before.